A gallery page can stall on a few slow or hostile picture files, such as a slow disk or a huge or malformed image. Those files tie up every thread the thumbnail loader has, and the other pictures on the page never arrive. A cell read also has no way to be stopped partway through decoding. If a read is cancelled, runs long, or is still going when the application quits, it keeps working through its whole file. What is wanted: the other pictures still come while slow ones are held, reads stop mid-decode when told to, time spent waiting behind other reads for memory does not count against a read's time, and quitting stops reads quickly and hands nothing more to the window.

Today a cell read on the loader's pool runs until its decoder finishes. A cancelled read only skips work if it has not started yet. After that the job is committed to the whole file. With a fixed pool, five held reads can fill every thread, and the three cheap cells behind them wait for no good reason. Quitting has the same weakness: there is nothing to interrupt a decode in progress.

The loader work going in alongside this gives each read a token installed on its thread. Decoders take their bytes through a bounded input that checks the token at every chunk, so a cancel or a passed deadline ends the read within one chunk and gives a null picture. Cell reads get a deadline and asked reads do not. The loader also tracks running reads so that a read that is taking long can let the next one start beside it. That choice keeps the stop inside the shared input path, not in each format. A per-format abort or killing threads would miss formats or leave state torn. This file's job is to pin that behaviour down.

The first test holds five of eight files through the existing held-reads helper and checks three things. The other three cells show their own pictures, the held five stay null, and after release all five arrive. The test does not assume how many threads the pool has. It only requires that slow files do not block the rest.

For stopping mid-decode, I want every decoder exercised, not only the one that happens to read in small chunks. A buffer subclass calls a stop hook once a quarter of a megabyte has been taken from it, by which point the decoder is well into the data. The picture is 1000 by 1000 of pseudo-random noise, so every format exceeds a megabyte at quality 100. The data rows cover PNG, JPG, BMP and TIFF, each with no stop, with cancel, and with a zero deadline set from inside the read. With no stop the read must succeed, and with either stop the result must be null. The file-size check keeps the test honest if an encoder compresses unexpectedly well.

The deadline must not punish a read for waiting for room in the shared memory budget. To test that, one thread takes a budget share and reserves the whole read budget, then holds it. The main thread sets a 100 ms deadline, takes its own share and asks for 1024 bytes. A helper releases the other read after 300 ms. The read must get room and its token must not report stopped, because postponing the deadline by the wait time is what the token promises. I signal completion with atomics so the threads do not race on it.

Finally, quit calls the loader's shutdown with a 1000 ms bound while reads are held. It must return true, finish in under a second, and leave the first eight cells null even after events are processed, so no late results reach the window. Shutdown stops the loader for good, so that test has to run last. I put it at the end of the slot list with a comment saying so. This file now needs QBuffer, QElapsedTimer, std::atomic, chrono and thread, along with the read-limits header.